Grid editors and proposed-table views show numeric columns such as 桩长 or 帽梁横坡 with no unit. An engineer cannot tell metres from centimetres, or degrees from percent. The forms already show units like "中心桩号(m)", so the grids disagree with them. Windows should show each known unit next to the caption. Exported files, clipboard copies and SQL must still use the bare caption.

Today FieldDef carries a size and two captions but no unit. The only unit information lives inside a few form captions, for example "中心桩号(m)" and "基顶埋深(cm)". The grid headers come from gridCaption, the form caption or the field name, so they show a unit only where a form caption names one. I'll add a unit member to FieldDef and fill it in only where the tables say it. Counts, skew ratios, slopes, azimuths and text stay empty. Next to GridCaptions I'll declare FieldUnit(table, field), which returns "" for an unknown table or field and for drawing state tables. I'll also declare CaptionWithUnit, which appends "(unit)" once and leaves a caption alone if it already ends with that suffix.

The unit belongs only to the heading a window shows, so the grid needs a separate display heading next to the header that files keep. Setting the header should clear that heading. The callers that build captions (grid columns, the road design sheet, table proposals, the editor's CaptionOf) each need to wrap their caption. Tests should cover:
- FieldUnit on known fields, on empty fields and on unknown tables;
- CaptionWithUnit not doubling the unit;
- every form caption that names a unit agreeing with that field's unit.